The upgrade package tests no longer match the project's formatting and warning conventions. Several table rows run past the line limit. The case tables pair each lambda with a const char* reason, using an ad-hoc struct and pointer tests such as `*c.m_Reason`. A size_t index goes into the byte-pattern helper without a cast. One size constant is written as an expression that hides what it means. I want these tests tidied so they format cleanly, compile quietly and read plainly, while checking exactly the same behaviour and messages as now.

The damaged-package test and the plan-refusal test each build a table from a local anonymous struct. The struct holds a std::function and a const char* reason, where "" means "still loads" or "stays good". The loops then test the reason with pointer tricks: `*c.m_Reason ? MODULE_NONE : MODULE_FIRMWARE` in one test and `!*c.m_Reason` in the other. That works, but it is indirect. The struct names add nothing over a plain pair of the action and the expected text.

I will make each table an array of std::pair of the std::function and a std::string, and iterate with structured bindings as `[damage, why]` and `[change, why]`. Empty-string checks become `why.empty()`. The kind check flips to `why.empty() ? MODULE_FIRMWARE : MODULE_NONE`, which is the same condition stated positively. EXPECT_EQ compares the returned reason against a std::string just as well. A one-line comment above each table keeps the meaning of "".

In the damaged-package loop I can drop SCOPED_TRACE. The first EXPECT_EQ already prints the expected reason when it fails. Streaming `<< why` onto the kind expectation covers the second check, so a failure still names its case. The builder loop already streams the reason, so it keeps that behaviour with the new name.

Several rows are too long for the line limit. These are the header-length and "first unit of a router package" rows, the router kind value 0x87654326 row, the "inZEMTdir" row, and the kinds array in the embedded-package test. I will wrap them, leaving the values untouched. The `Plan` helper's one-line for loop becomes a braced block.

Inside that loop, `testsupport::Pattern(lengths[i], i)` passes a size_t where the helper probably takes a byte seed. An explicit `static_cast<uint8_t>(i)` makes the narrowing intentional. The indices here are tiny, so the pattern bytes do not change.

The oversized checksum-table case writes its header length as `98 + (1 << 25)`. That value is right, but its reason is not obvious. With a chunk size of 16 and a data length of `1 << 28`, there are 2^24 chunks. Two bytes each gives 2^25 bytes of table, plus the 98-byte header, which is 0x2000062. I will write the literal with a comment spelling out that arithmetic, and I will double-check that 0x2000000 plus 0x62 equals 33554432 plus 98.

In the kind table I will rename the path in the directory case from "inZEMTdir/p.bin" to "inZEMTdir/a.bin" and add a trailing note that the directory counts too. The case still exercises the same thing: the marker appears only in the directory, and the file still resolves to MODULE_DASHBOARD.

None of this should change behaviour, and the tests stay the pin. Every reason string stays verbatim, the expected kinds stay the same, and the 472-byte size assertion and the u1/u2 offsets are untouched. If any expectation needs editing to pass, I have made a mistake. The support helpers and the package code are also moving to shared helpers in the same change, so I will re-run the whole suite rather than only this file.